Export formats are described twice: the window's save commands and the command line each keep their own list of formats, file filters, default suffixes and calls into the individual writers. Adding or changing a format means editing both places, and they can drift apart, so one side may accept a format that the other handles differently or not at all. I want one shared description of every export format, covering its filters, its default suffix and how it is written, that both the window and the command line use. Exported files and dialogs should behave exactly as they do today.

Today every export command in ExportCommands is written by hand. The constructor builds each save dialog from a literal list of German filter strings and a default suffix. The picture and SVG click handlers then gather the view, the drawing settings and a RenderInputs on their own, and each handler calls a different writer: savePicture, exportSvg, saveasemf, exportDxf, exportCsv or exportXlsx. Each writer takes its own argument shape. The command line has a separate Formats list (csv, dxf, emf, svg, png, pdf, ver, xlsx) and, probably, its own branching per format. Nothing ties these two sets together.

I want a single exporter table that the render layer exposes. Each entry holds the filters, the suffix, and a write function that takes one source bundle: the document, the image, the render inputs, and optional extras such as results, CSV style, decimals, project file and DXF pieces. The window looks formats up by id, and so does the command line. Entries that need a window carry a flag, so the command line can accept only the rest. The alternative is to keep the per-format calls and only share the filter strings. That would still leave two dispatch paths, so I am moving the dispatch itself into the table.

On the window side, saveDialog takes a format id and asks the table for filters and suffix. One write helper replaces report: it looks up the exporter, writes, repaints if asked, and shows the error box on failure. RenderInputs refers to the view and settings rather than copying them. So I need a small owning struct, Work, built from the host at the moment the command runs. Its members must be declared in order, view and settings before the inputs and the inputs before the source, so that the references are valid. Each handler then fills in only the fields its format needs. For the picture that is withPicture. For CSV it is results and the CSV style. For XLSX it is results, decimals and the project file. For DXF it is the pieces.

Some details must survive the move. Only the picture and SVG exports repainted afterwards, because drawing refreshes the elements' values; EMF, DXF, CSV and XLSX did not, so that becomes an explicit flag. The CSV style is picked by the index of the selected filter, so the table must list the comma filter before the semicolon one. The SVG size fallback of 1×1 when the image has no data, and choosing the picture format from the path, now have to happen inside the exporters. EMF used to receive only the document, the view and the drawing settings. XLSX got the scale and the unit from its own XlsxSource and will now read them from the inputs. I need to check that nothing changes in either case.

findExporter can return null, and saveDialog and write dereference the result without a check. The ids used in the window are literals, so every one of them, including "picture", must exist in the table. On the command line side, the "ver", "png" and "pdf" ids probably need entries too, or the accepted set shrinks. The command line's own export path has to build the same kind of source, and saveBytes gives way to the shared safe-write helper.

Tests should check several things. Each id the window uses must resolve, and the filters and default suffix of each dialog must equal today's strings. Choosing the second CSV filter must still produce semicolon output. The command line must accept exactly the formats it accepted before and reject an unknown one with the same error. The window must repaint after picture and SVG exports and not after the others.